The configuration and ini-handling code puts its names at global scope: the section-name table, the section lookup, the config normalisation and the archiver record types. These names can collide with other code in the program. They should move into the project's `qv` namespace. Behaviour stays the same, and the helpers that should remain outside keep working.

In this file, `ini_section_names`, `find_section`, `normalise_config` and the functions between them are defined at global scope. A file-local anonymous namespace holds helpers such as `separator_of`. After `normalise_config` come general string helpers like `despace`, which are not config-specific. I want the config API in `qv`, so I wrap the table in one `qv` block. A second `qv` block runs from `find_section` through `normalise_config`. The anonymous namespace stays between them, and `despace` and anything after it stay global. The helpers in the anonymous namespace refer to types like `ArchiverRecord` and the section types before the second `qv` block opens. Rather than qualify every use, I add using-declarations for `ArchiverRecord`, `AssociationsSection`, `DirectoryColoursSection`, `FirstArchiverSection` and `GeneralOptionsSection` near the top of the file.

The header presumably has to declare these names inside `qv` to match. `InitializeArchivers` stays global, so its declaration and definition must spell out `qv::ArchiverRecord` and `qv::ArchiverCount`. The same goes for its defaults table. Other callers of `find_section` or `normalise_config` probably need qualifying too. Existing tests should pass unchanged once they are qualified. A small test should confirm that `qv::find_section` still maps a header like "[General Options]" to its index.